The web-file test that checks number text under a decimal-comma locale changes process-wide locale state: the C++ global locale, Qt's default locale, the C library's locale and sometimes LOCPATH. It puts them back only at the very end. If one of its checks fails partway through, the test returns early and the comma settings leak into every test that runs after it, so later failures point at the wrong place. Every way out of that part of the test should restore all of these settings. The setup should also match how the other comma-locale tests do it.

Right now numberTextsIgnoreCommaLocale installs a global std::locale with a Comma numpunct and sets QLocale's default to German. It saves the C locale name and tries a few German or French names with setlocale. If none of them work, it builds de_DE.UTF-8 with localedef into a temporary dir and points LOCPATH at it. Then it encodes and decodes a web fixture. The restore comes after all of that, as four plain statements: setlocale back to the saved name, unset LOCPATH, QLocale back to C, and the old std::locale. The problem is the QCOMPARE on localeconv's decimal point, which sits between setup and restore. When it fails, it returns out of the function, none of the restore runs, and the rest of the suite carries a comma locale.

The fix is scope, not ordering. Every setting should be undone by a destructor, so early returns from QCOMPARE are covered as well. Several test files already hand-roll the same German C-and-Qt locale guard: a Locale class in the report-file test and a CommaLocale class in the print test, and FormatValue and FieldTests do the same thing by hand. That guard is moving into a shared commalocale::CommaLocale in tests/common. I'll use it here for the C library and Qt layers instead of writing a third copy. It probably tries de_DE.UTF-8 itself, since the other tests only ever asked for that name. So my fallback loop starts at de_DE.utf8, runs only while nothing has been found, and keeps fr_FR.UTF-8 and plain de_DE after it.

The shared guard doesn't touch two things this test changes: the C++ global locale and LOCPATH. I'll add a small local struct that holds the previous std::locale, which is returned by std::locale::global when the Comma locale is installed. Its destructor unsets LOCPATH and reinstalls that previous locale. I declare it before the CommaLocale, so on the way out the C and Qt locales are reset first, and then LOCPATH and the streams' locale.

The temporary dir holding the built locale has to outlive that block. So QTemporaryDir stays declared before it and is destroyed only after LOCPATH is already cleared.

One behaviour shifts, and I should be aware of it. Before, the C locale went back to whatever name was saved on entry. Now it goes wherever the shared guard resets it, which was "C" in the classes being merged. That is probably fine, since the other tests assumed the same baseline, but it's worth confirming nothing earlier in this test binary sets a different C locale on purpose.

To make the guard's scope real, the encode, decode and ContentsToRecord calls move inside the block. The results that are checked later (bytes, error, decoded and back) are declared ahead of the block so they survive it. The comparisons then run under a clean locale, which is fine because the bytes were produced under the comma one. The skip or forbid logic after the block still needs the comma flag, so I have to make sure it can still see it. As a test, a deliberately failed early check in this function should leave the next test seeing '.' from localeconv, Qt's C locale, the classic std::locale and no LOCPATH. The existing decode assertions pin down the main behaviour.